When another process is stopped (by a debugger or Ctrl-Z) while it holds the lock on the shared icon table, this process should not hang or lose its icons. Asking for a handle to a new picture may fail for as long as the lock is held. Pictures this process already has handles for must still resolve both ways. Once the holder is gone, new pictures must get handles again.

The icon table in the run directory is guarded by a lock file, icons.lock. The existing tests cover only handles that were never given out. Nothing covers a holder that is alive but stopped. A crashed holder releases the lock when it ends, but a stopped one never does. A plain blocking lock would then hang IconForPicture in every other process. I want to pin down the intended behaviour. While the lock is held, IconForPicture for an unseen picture returns within bounded time and gives nullptr. An already-known picture still returns the same handle from this process's own knowledge, and IconPicture still maps that handle back to its path. The icon code probably needs a bounded wait on the lock to meet this, so that still needs a look. I capture debug output during the held phase, because the failed attempt probably reports something there.

To get a stopped holder, I give ForkedHolder a Stop that sends SIGSTOP and waits with WUNTRACED. That way the test knows the child is really stopped, not just signalled. If the child had already ended, waitpid reaps it, so Stop sets pid_ to -1 and Kill does not signal a reused pid. A small StoppedLockHolder helper builds on this, with held(), ReturnsWhileHeld and Kill. After Kill, the test checks that a new picture gets a non-null handle distinct from the earlier one.